When a new saver attaches to the status record while the old saver never cleared its attached mark (it was killed, or another took over), the worker sees no new attach and never re-flags anything. The new dashboard then stays partly blank or stale. The new saver should repaint every part in that case.

Today a worker flags every part again only when it sees saverAttached rise. A saver that was killed, or that leaves the mark on so another saver can take the dashboard over, leaves saverAttached at 1. The next saver then attaches with no rise. It gets only the flags set since, not a full picture. So the saver itself has to flag everything when it finds the mark already set. I'm putting that on SharedStatus as markEveryPart, not open-coding it in the saver. That way the shared list of part flags, now rec::partFlags, also replaces the private array in reflag.

The plot rows need care. Only the rows in use are flagged, so I read plotRowCount and clamp it to between 0 and plotRowCapacity. A torn or garbage count must not index past the rows. markDirty is the worker-side store of 1, which is fine here.

A test should check two things. First, every flag in partFlags is set. Second, only the rows from 0 up to the clamped count are set, including when the count is negative or above capacity.